A batch run computes the full capacitance matrix whatever the picture holds. That takes one converged solve per conductor, so a picture with thousands of separate conductors stalls the run. A checkerboard of single pixels at 200 x 200 has 19600 conductors: it runs for minutes, uses about 6 GB and writes a 1.5 GB file. Above the same conductor bound the window uses, the run should leave the matrix out and say so in its outputs. The window should also be able to follow the matrix's progress and stop it.

Today run_physics::capacitance hands off to analysis_.capacitance() when there are no edges. Otherwise it caches its own matrix_, and capacitance_solved answers from whichever of the two holds the result. Nothing bounds the number of conductors, and nothing reports progress or lets the caller cancel. I want one path instead. run_physics always owns matrix_, and capacitance_solved becomes matrix_.has_value(). Then I can add a check, capacitance_left_out, that compares conductors().count() with max_capacitance_conductors from physics/conductor_report.hpp. Reusing the window's constant keeps the batch run and the window on the same limit. When the check is true, matrix_ is set to an empty matrix of size 0 and no solve runs. The output writers must tell this case apart from "no conductor besides the ground", so capacitance_csv needs its own comment that gives the count and the bound. I also add watch_capacitance, which stores a progress callback and a stop callback. Both go through capacitance_options into physics::capacitance and reduced_capacitance, and probably the underlying functions need to accept those options.

The boundary is the edge case to get right. The comparison is strictly greater than, so a picture with exactly max_capacitance_conductors conductors is still solved. The test should put separate red pixels two cells apart, once at exactly the bound and once at one beyond. It should check that the matrix is computed in the first case and left out with the comment in the second, and that every other output is still written. A further test should stop the matrix between solves and see that it comes back incomplete.